Company creation assumes the data location is a local folder. It checks for existing archives on the filesystem and clears unfinished files from that folder. When the data lives on an archive server, creating a company, or only its missing archives, should work the same way it does with a local directory.

Today CreateCompanyArchives decides whether an archive already exists with std::filesystem::exists on DataFileName(archive.name). CreateCompany always calls RemoveUnfinishedFiles on state.DataDirectory. When DataDirectory is a server location, its archive names are not paths on this machine. The existence check then always fails, so the "only missing" mode would try to recreate archives that are already there. The cleanup would also scan a directory that does not exist locally.

I'll route the existence test through the same ArchiveExists helper the setup code and the CLI now use, so local and server locations give one answer. I'll skip the local cleanup when IsServerLocation(state.DataDirectory) is true, matching what RunSetup does. Removing unfinished archives on the server is a separate question that still needs a look. A test should check that running with onlyMissing against a server location leaves existing archives alone and creates only the absent ones.